The JDBC URL code no longer matches the project's formatting style. Several lines in `jdbc_url_of` and `jdbc_driver_url` run past the column limit: the custom-URL condition, and the one-line returns for the inet TDS, Oracle thin, Informix and SequeLink/DB2 drivers. A formatter run or style check flags them, and they are awkward to read side by side. I want this file, and the code and tests that go with it, brought into line with the formatter. The URLs each driver produces and the choice between a store's own URL and a driver-built one must stay exactly as they are.

Today `jdbc_url_of` returns the store's `DB_URL` preference in two cases. One is when the `JDBC_CUSTOM_URL` preference is "-1". The other is when the program property `JDBC_CUSTOM_URL` has no non-empty value while `DB_URL` does. Otherwise it asks `jdbc_driver_url` to build a URL from the server, port, database and Informix instance preferences. Functionally this is fine. The problem is only layout. The `&&` half of the compound condition sits on one long line. So do several single-statement `if (driver == ...) return ...;` branches and the Informix concatenation. All of them exceed the width the formatter enforces, while neighbouring branches such as the WebLogic ones already use braces and fit.

I'll let the formatter decide the layout rather than restructure by hand. Turning the driver chain into a lookup table would be a real refactor. It would mix a behaviour risk into what should be a no-op change, and the table would still need special cases for the AS/400 and DB2 forms and the SequeLink DBMS switch. I'll also avoid adding braces to the short branches myself. The formatter simply moves the return onto the next line, and matching its output keeps future runs stable. The long condition breaks after the `&&`. The Informix string breaks before `":informixserver="`, continuing the same `+` chain.

The edge cases all concern keeping the semantics intact. The `||` and `&&` grouping in the URL condition must keep its parentheses, so the short-circuit order is unchanged. Each concatenation must keep its pieces in the same order. The SequeLink branch must still fall through to the empty-string return for any DBMS other than "db2" and "oracle7". Moving a return to its own line under an unbraced `if` is harmless here because each `if` guards a single statement.

The same formatter pass probably touches other sources and tests. These include the JDBC tests' preference initialisers and case rows, the model and object query tests' case tables and trailing comments, and the class header generator's helper functions and lookup arrays. Those need the same treatment and the same care not to alter values. No new test is needed. The existing `UrlTableEveryRow` and `DriverAndUrlOfADataStore` cases already pin down every driver's URL and the own-URL rules, and they should pass unchanged after the reformat.